The log descriptor catalogue can only be built from a file on disk. Tests and tools that want to check how a catalogue text is read have to write a temporary file first. We want the same catalogue, with the same warnings, built straight from text held in memory.

Today the TFBLogDescriptor constructor calls LoadCatalogue. That function returns early when FFileName does not exist. Otherwise it reads the whole file and runs ForEachLine over the bytes, feeding each line to AddCatalogueLine. It then goes on to build the match texts from FDescriptions. Parsing and file reading sit in one function, so there is no way to give it text directly. I plan to split the part after reading into a private LoadCatalogueText that takes a string_view. LoadCatalogue keeps the existence check and the read, then hands over. A static FromText builds an empty descriptor from "" and sets FFileName to the caller's name, so warnings still name something meaningful. Because the name is set only after construction, the file check runs on "" rather than on that name.

The parser gains a matching LoadBytes for the scanner. ScanEntriesFrom must then skip its FileExists check when the bytes came from memory. A test should show that FromText on a file's contents gives the same descriptions and warnings as loading that file. It should also show the warnings carry the given name.